The renderer assumes a fixed 800 x 600 frame. The frame-drawing code takes a bare byte pointer and relies on the compile-time frame constants for width, height and stride. That covers the session's start-up and picture, the text painted into the frame, and the PNG writer. We want a session to be able to start with a different picture size. Everything that reads or writes the frame should then follow the real dimensions, so that text clips at the frame's true edges and PNGs have the right size. The 800 x 600 default must behave exactly as it does today.

Today `drawTextLines` and `TextLineCells::draw` take a `uint8_t*` to a bottom-up BGR framebuffer. They clip cells against `QRect(0, 0, kFrameWidth, kFrameHeight)`, paint into a static scratch `QImage` built at those constants, and copy rows in with `frameRowFromTop`. `writeFramePng` uses the same constants for its header and row loop, and `Session::picture()` hands out a raw pointer. So nothing carries a frame's size with it, and a size other than 800 x 600 would be clipped wrongly and could overrun the buffer.

Adding width and height parameters to every function would spread three loose numbers across each call site. Instead I'll pass one small value, `FramePixels`, that holds bits, width, height and stride and can return a row counted from the top. The session builds it from the render target, and the painter, the PNG writer and the callers all take it by const reference. A default-constructed one has null bits. That gives a natural "no picture" case: `draw` and `writeFramePng` return early on null bits just as they return early on a null pointer now.

`TextLineCells` keeps laid-out cells between frames, and a cell's clipped area depends on the frame size. So the cache has to be dropped when the size changes as well as when the font changes, and the size is remembered next to the font. The scratch image also has to follow the requested size, reallocating only when it differs. `Session::start` gets width and height parameters that default to the constants, so existing callers are unchanged. `formatPictureLines` now also gets the target's width, and its positioning there still needs a look.

In this test file, every call that passes `r.data()` or `nullptr` changes to pass a picture. A helper `view(Frame&)` wraps a test frame at the classic width, height and stride. The null case becomes `FramePixels{}`. The `KeptCellsMatchFreshlyLaidOutOnes` test used to draw into a temporary `filledFrame().data()`. That temporary now needs a named frame, because `view` takes a non-const reference.

The tests should keep pinning the existing behaviour at 800 x 600. The first cell at (10, 10) must land in framebuffer row 589 the right way up. Later cells must cover earlier ones, and clipping at row 0 and column 799 must not go past the buffer. Kept cells must match freshly laid-out ones byte for byte, lying lengths must stay bounded, and an empty picture must not crash. Tests at other sizes would be a good follow-up.